A later run cleans up only folders whose stamp matches exactly. It misses a folder that was recorded before it was made, and one whose volume number changed after a power loss. Such leftovers should still be removed. A record's new name should also reliably survive a crash on POSIX, as it already does on Windows.

Today the POSIX RemoveFolderIfSame rmdirs only when stamp.exists is true and FolderStampAt(path) equals the stamp field for field. The entry record now names a folder before the folder exists, so that entry carries an empty stamp. The old check skips it forever, and the folder stays behind. A folder made on a disk that came back after a power loss may also report another device number, which breaks the equality even though it is the same folder. I will stamp what is there now. If nothing is there I do nothing. If the recorded stamp is empty, I take whatever folder is at the name. Otherwise I compare through IsStampedFolder, which matches on number plus birth or generation, not on every field. rmdir still refuses a non-empty folder and never follows a link, so an empty stamp adds no reach beyond empty folders.

The Windows side needs the same rule. The record's rewrite also needs its rename made durable. On POSIX I open the folder with O_DIRECTORY and fsync it, ignoring failure. On Windows, MoveFileEx write-through already covers this, so the matching FlushFolder there stays empty. Tests should cover three cases: an empty stamp with an empty folder present gets removed, a device-number mismatch with a matching birth still gets removed, and a replaced folder is left alone.